The fuzz harness that pre-fills a recursor from a fake upstream hierarchy and checks its replies no longer matches the project's clang-format style. Several statements run past the column limit, and one ternary continuation sits a column off. Other sources across the tree drift from the style in the same way. Running the formatter over the tree produces a diff, so real edits get buried in whitespace noise and any format check fails. The file should match the formatter's output exactly, with no change to what the harness does.

The harness behaves correctly today; only its layout is off. Two statements run past the column limit. One is the two-record answer for www.example.test in `hierarchy()`. Another drift is the `for` over name/type pairs in `makeRig()`, which stacks one pair per line under the binding instead of breaking after the colon. The second is the ID-comparison condition in `checkReply()`. In `LLVMFuzzerTestOneInput`, the second arm of the ternary choosing the client address is one column short of where the formatter aligns it. Other files in the tree have the same kind of drift: include order, `using` order, short case labels, and wrapped calls. So this is probably one formatting pass over the whole tree, not a fix just for this file.

I will run clang-format with the project's configuration rather than wrap lines by hand. Hand-wrapping tends to pick breaks the tool would undo on its next run, and the point is that a fresh format leaves nothing to change. I accept the tool's choices even where they look odd. For example, it packs two pairs per line in the `makeRig()` initializer list. I will not reshape any code to get a nicer layout, because that would mix logic edits into what should be a pure whitespace change.

The thing to guard is that behavior stays exactly the same. The same four names and query types are pre-filled in the same order. The reply-ID condition keeps both operands joined with `&&`. The client is still fd00::99 or 10.0.0.99 on port 53000, chosen by the low bit of the first byte. The harness needs no new test. The checks are that it still builds and runs its corpus as before, and that a second formatter run over the file reports no changes. That second run is what a format check, if the project has one, would enforce.